Palette records with fewer than 256 colours are refused when they load, so a small palette is never usable. Any palette holding at least one whole colour should load and keep its true size. An image should draw with it only when every index it uses fits.

Right now SPaletteEntry::LoadRaw rejects any record shorter than the header plus 256 two-byte colours. I'll relax that to the header plus a single colour. The record's size then gives the count, and an odd last byte is not a colour. The renderer already gets paletteSizes and imageTableNeeds through the view, so it can probably refuse a pairing where the image needs more indices than the palette holds. I still need to check that GetTexture actually compares the two. The truncated-palette case in the short-records test has to become a record too short for its header, since 300 bytes is now a valid palette.

A test should load palettes of 1, 16, 255 and 256 colours and images whose top index sits on each side of those sizes. It should check the stored sizes and last colours, and that GetTexture succeeds exactly when top < n. That test needs an SWorldView filled from the image cache alone, without a game state. SStateGame::PublishView copies seven tables into the view field by field. Repeating that in a test would drift, so I'll move the copying into SImageCache as one const method that both PublishView and the test call.